The Coach only learns from lines typed in the exercise window. Letters struck in the game window, hits and misses alike, never reach its recent strokes, so someone who mostly plays the game gets a course that ignores that practice. The on-screen keyboard also gives no sign of how ready each letter is while the Coach's course is running. Game keys should count toward the Coach just as typed lines do, with fair timings and misses charged to the right letter. While a course line is showing, the keyboard should show each letter's readiness, and that display should clear when exercises stop.

Today ExerciseControl owns its recent strokes as a private RecentStrokes. It reads them in load() from the recent-strokes file and hands them to course_. In recordAttempt it saves them to that file only when the attempt produced keystrokes and settings_.coach is on. GameControl has no access to these strokes, so the game cannot feed the Coach. Saving from inside one window would also let two windows overwrite each other's data.

I will build one CoachStrokes in AppWiring from the settings and the recent-strokes file, and pass it by reference to MainWindow, ExerciseControl and GameWindow. The course then reads strokes.recent() and no longer keeps its own copy. The read in load() goes away. The save in recordAttempt becomes strokes_.keep(). Because the settings go into CoachStrokes, the decision about whether the Coach is on, and whether there is anything to write, probably belongs inside keep(). I still need to check that keep() really skips writing when the Coach is off. In the game, recordGame calls keep() too.

For a hit, the game's timing should start at the later of the letter's spawn and the previous key. The learner cannot go for a letter before it appears or before finishing the last key. That needs a lastKeyTime that is reset in startGame and updated on every key that hits or misses. For a miss, the stray key matches no letter, so I charge the mistake to the oldest letter on screen, since that is the one the player most likely meant. That is why the oldest-letter search becomes a helper that can take an optional character. If no letter is on screen, no miss goes to the Coach's strokes.

For the keyboard, showCoachStrip fills form_.keyReadiness from course_.readiness() only when courseLine() holds, and clears it otherwise. stopExercises clears it as well. AppWiring forwards keyReadinessChanged to the keyboard and pushes the current readiness when the keyboard loads. Tests should check four things: a miss with letters on screen is charged to the oldest letter; hit timing uses max(spawn, last key); readiness is empty outside a course line and after stopping; and game strokes reach the course through the shared object.